Fresh-name numbering is driven by loose global counters, one for variables and one for templates, with more probably elsewhere, that every part of the tool bumps directly. A single check cannot get its own numbering: names drawn while checking one entailment depend on everything that ran before it, and nothing lets a check start from its own numbers. The counters should form one name supply that can be swapped for a check's own supply for the check's duration, while the enclosing supply stays untouched. Once the check ends, the enclosing supply should resume from where the check's stopped, for every counter. Existing tests should keep working.

Right now the substitution and renaming code draws fresh suffixes from globals::index_var_counter, and the template copies draw from globals::index_template_counter. These are plain globals that any code can read and assign. The tests in this file depend on that. The fixture saves index_var_counter in SetUp and restores it in TearDown. Tests such as PureFormulasNumberOuterQuantifiersFirst set the counter to a known value, call rename_all_qvars_pf, and check both the printed names and the counter afterwards. GivenCounterIsUsedInsteadOfTheGlobalOne checks that passing an explicit counter leaves the global at 100.

The trouble is that these counters are separate process-wide integers with no way to bundle them. To give one check its own numbering, I would have to save and restore each counter by hand at every site, and a new counter could easily be missed. I want the counters grouped into one name supply with fields for vars, templates and lambdas. I also want an accessor, names(), that returns whichever supply is current, so callers stop touching a fixed global and go through the current supply.

A scope object makes a given supply current and puts the previous one back on exit. Inside the scope, fresh names come from the check's supply and the outer one does not move. On leaving, the outer supply takes over the inner supply's counters, so numbering carries on from where the check stopped rather than from where the outer had been. This has to hold for every field, not only vars. Otherwise templates or lambdas would go back to stale values after a check. Scopes can nest: an inner supply's numbers flow into the enclosing check's supply, and from there outward.

I prefer this to simply resetting index_var_counter at the start of each check. A reset would clobber the outer numbering, and it would still leave the template and lambda counters to be handled one by one. An accessor returning a reference also keeps call sites nearly unchanged. Tests can still assign names().vars = 4 and read it back, so most of the migration is mechanical. Counters that are not about fresh names, such as pred_rel_name_counter, lemma_name_counter and entail_id_counter, stay as they are for now.

In this file only the spelling changes. The fixture saves and restores names().vars, and each test that seeds or checks the counter uses names().vars in place of index_var_counter. The expected strings stay exactly the same, for example "x_5", "y_6", "u_2" and "m_11". That confirms the numbering behaviour is unchanged when no scope is active. The other test files need the same substitution, including the template counter in the formula-ops guard. Every non-test use of the two old globals across the project still needs a look and must be moved to names().

The new behaviour should be pinned by a test in the fresh-names suite. It should show that inside a scope names() is the check's supply, and that names are numbered from that supply regardless of the outer value. It should show that a nested scope's numbers carry into the enclosing supply. After the scope, names() should no longer be the check's supply and should hold the check's vars, templates and lambdas. The next fresh name should follow on from those numbers. The test should reset the supply at the end so later tests start clean.